KoPipe objects currently print with Python's default repr, which shows only the type and an address. That makes pipes hard to tell apart when debugging or logging. The repr should show the options the pipe was built with: capacity, slot size, the zerocopy, overwrite and block_on_full flags, and whether it uses variable-size messages. This should match how the other relaybus types are being made to describe themselves.

Right now pipe_slots passes only new, init, methods and the docstring to constructed_slots, so KoPipe falls back to object's default repr. The other relaybus bridge types (SyncDispatcher, CBufferView) and SPSCQueue are gaining reprs built with call_repr over a list of repr_arg. For consistency KoPipe should do the same. A shared helper, queue_options::add_repr_args, reads the queue options back from the underlying queue object's attributes. It does nothing when the queue is still None, which is the case before __init__. I'll pass it pipe->_q. The pipe doesn't store variable_size as a flag, so I'll derive it from whether _push is pipe_push_var. I'll wrap everything in guard so that a failing attribute read turns into a Python exception, and pass the repr function as the extra argument to constructed_slots.

A pipe that was constructed but never initialized must still produce a repr with no arguments rather than crash. A test should check both forms. An initialized KoPipe with non-default options should show capacity, slot_size, zerocopy, overwrite, block_on_full and variable_size in that order. An uninitialized one should show none of them.